A log-out does not fully clear the world view's target cursor. Suppose a text field that picks a mobile has put the world into target mode. If the player logs out at that point, the next session can still find target mode up, a callback and target kind left over, a field still waiting for a pick, and the target cursor still on screen. Logging out should leave none of that behind, with the cursor back to normal, just as a cancel would.

Today the world view's targeting lives in loose globals: g_worldTargetCallback, g_worldTargetKind, and the field a pick fills, which CInputControlGump::PendingPickField reports. The session parts reset the game state and call CancelTargetMode only when Game().target.answersClicks is set. A field-driven pick probably does not go through that request, so nothing resets these globals on log-out. There is also no single place to ask whether they are fresh. I am gathering the callback, the kind and the pending field into one WorldTargetState, with defaults and an IsFresh check. Access goes through WorldTarget() and ResetWorldTarget(), and g_worldTargetCallback stays as a reference so existing callers keep compiling. That is better than adding one more reset line per global, because the session-part registry can then check freshness the same way it does for the game, placement and walk parts. Target mode and world target are registered before "game", so the cursor is dropped before the game state's target request is.

This test file reads the kind through WorldTarget().kind. The new test double-clicks a pick field to raise target mode and confirms WorldTarget() is no longer fresh. It then calls ResetTargetMode and ResetWorldTarget and checks five things: both states are fresh, PendingPickField is null, and the requested cursor has changed from the target cursor to MouseManager::kNormalCursor. The cursor check matters because a reset that only cleared the data would leave the target cursor showing.